The SMTP sink used by the integration tests starts its Python helper by hand with posix_spawn and stops it through a bare pid. The Perl SNPP gateway helper does the same in its own way. Each repeats the spawn, wait and kill logic, and they behave differently: the gateway keeps no output and does not notice when its child dies early. Both helpers should start, watch and stop their child through the shared child-process support the tests already have. A failed start should still be reported with the sink's log, and teardown should stay reliable.

Today the SmtpSink constructor builds an argv by hand and sets up posix_spawn file actions so that stderr goes to sink.log and stdout to /dev/null. It spawns kSinkPython and then polls for the port file for up to 1500 rounds of 20 ms, calling waitpid with WNOHANG each time to spot a child that has already exited. Stop() hands pid_ to StopChild, and the destructor calls it. The class deletes copying by hand because it owns a raw pid. Most of this copies work that support/child_process.h, which the file already includes, probably does in one place.

I'll hold the child in a std::optional<ChildProcess>. It can't be built in the initializer list, because the argument vector depends on options and on --cert-dir, and the mail folder has to exist first. So I emplace it at the point where the spawn happens now, passing the args and folder_ / "sink.log" as the log. The wait loop then checks process_->Running() in place of the waitpid call, and the 1500-round bound stays. If the port never appears, or the child dies, port_ stays 0. Resetting the optional stops the child before the exception carries the log text. The hand-written destructor, the deleted copy operations, Stop() and the spawn headers can all go, on the assumption that ChildProcess stops and reaps its child in its destructor and can't be copied. I need to confirm both points in child_process.h. I also need to check that it runs args[0] as the program, since the old code passed kSinkPython separately, and how it routes stdout now that there is one log path.

PerlGateway gets the same treatment. There the child can be a plain member built in the initializer list, because its arguments are fixed. It now has an output file, and its poll stops early once the child is no longer Running(), which replaces the old pid_ > 0 guard. The temp folder has to be constructed before the process member, and the member order already puts folder_ first.

Tests should show that a sink which fails to start still throws with the contents of sink.log, and that a running sink is stopped when it goes out of scope. The existing SMTP and SNPP integration tests should pass unchanged.